Merging staves is unreliable in the cases that matter most. The destination measure is judged empty or full without regard to which layers are shown, so music in hidden layers can be pasted over. Locked frames are not considered. Each source staff is merged against a fresh reading of the destination rather than the result of the previous merge. Users also want to choose, through the merge settings, whether the source staves' music is removed afterwards. The merge should leave hidden layers intact, respect locked measures, stop when the host refuses a change, and handle measures up to the last one correctly.

Today `Merge` loops over measures with an `int16_t` counter. For each source slot it loads an `FCNoteEntryCell` of the destination and uses `GetCount() == 0` to choose between `PasteCellIntoEmptyStaff` and `MergeCell(measure, source, destination)`. That test looks at the whole cell and does not separate shown layers from hidden ones. Nothing checks for a locked frame. `ClearNoteMarks(measure, staff)` reloads the cell's visible layers itself, and `MergeCell` probably does the same. With several sources, each pass reads the destination again from scratch.

I want the destination's shown layers read once per measure and passed down, so every change made by one source is visible to the next. That needs a `MergeCell` overload that takes loaded `FCNoteEntryLayers` for both sides, and a `LoadShownLayers` helper that builds them from `ShownLayers()`, a bitmask of the host's shown layers. The host sometimes changes the layers behind my back: the clipboard paste, a relabelling, and the tied merge's clean-up menu command. After any of those I drop the cached set and load it again. I prefer this to always reloading, because then `ClearNoteMarks` and the sort can act on the same objects that were just edited. `ClearNoteMarks` becomes static over a layer set for the same reason.

Before touching a cell I need to know what it holds. A small `CellState` gives me whether shown layers have entries, which hidden layers have entries (bit i for layer i, read only where the host actually hides layers), and whether a frame is locked. `ReadCell` fills it from the already loaded shown layers, so shown layers are not loaded twice. Hidden entries must block a plain paste into an "empty" staff, and a lock should stop the merge. The splitting handler gains a locked-measure message, so probably the merge should report locks the same way; I still need to check how the merge's check path handles this.

For the new remove-source option I add `RemoveLayerEntries`, which takes a layer bitmask. It removes a source's entries in exactly the chosen layers and returns false when the host refuses. `SortLayersByPitch` now optionally reports each swap as a pair of 0-based layer numbers. Whatever else depends on layer numbers can then follow the relabelling instead of guessing. The measure counter moves to `int32_t` with a cast, so the loop cannot wrap when the end is the largest `int16_t`. I also need to check that refusals from the copying helpers, which now report failure, reach the caller and stop the merge.

Tests should cover these cases:
- A destination with entries only in a hidden layer is merged into, not pasted over, and the hidden entries survive.
- Two sources into one destination give the same result as merging them one at a time.
- A locked measure is reported and left unchanged.
- With removal on, the source's shown layers are emptied and its hidden layers kept.
- The recorded swaps match the final layer order.